Several corelib test files each define their own copy of the `failure` helper, which runs an action and returns the name of the Exception it throws. The ObjectStream tests also carry a private in-memory stream class. These copies have drifted apart: one lacks the optional text output. I want one shared helper so the tests stay consistent and new tests can reuse it.

The FileObjectStream test defines `failure(action, text)` in its anonymous namespace. It catches `Exception`, optionally stores `e.text(false)` into `*text`, and returns `e.name()`, or "" when nothing is thrown. The ObjectStream test has an identical copy. The FileRegistry test has a narrower one that takes no text pointer. The FileObjectStream tests gain nothing from a local copy, so I drop it. I include the shared "corelib/Failure.h" header and pull the helper in with `using corelib_test::failure`. Call sites stay unchanged, because the shared version has to keep the two-argument form with the optional `std::string*` that this file relies on.

Callers in the FileRegistry test only pass the action, so the default argument covers them too. The shared helper must still catch `VemoraCorelib::Exception` specifically, so that other exception types keep propagating as they do now. The `<functional>` include and the `Exception` using-declaration here probably still matter for other tests and need a check. No new test is needed: the existing expectations on the returned names and texts pin the behaviour down.